Opening a damaged or malformed OLE/compound document makes libgsf print its own warnings and critical messages to the console or log. The application already tells the user that the file is unreadable, so this library noise is redundant and confusing. It should no longer appear.

Today InitialiseGsf calls gsf_init once through a function-local static and does nothing else. libgsf reports problems with broken files through GLib logging, under its own log domains. The default handler prints those messages, so users see library chatter next to our own "unreadable file" report. I'll keep the one-time static but turn its initialiser into a lambda. After gsf_init, the lambda installs a no-op handler for the "libgsf" and "libgsf:msole" domains. That keeps the fix local, and the global default handler stays untouched, so other GLib users still log normally.

The handler's mask is G_LOG_LEVEL_MASK with G_LOG_LEVEL_ERROR cleared, because errors are fatal in GLib and silencing them would only hide an abort. Other libgsf sub-domains may exist, and they probably need a look if noise still leaks through. For a test, open a corrupt compound file. Our error path should still report failure, and nothing from those domains should reach the log.